Filling a batch of tiles allocates a new byte vector for every tile image, and that vector is then resized up to the minimum image size before it is framed into the transport. A loader frames many tiles per batch, so these allocations add up on the load path. Each batch should be assembled without a fresh allocation per tile. The transport contents and the batch table must stay exactly as they are now.

Today `fill_batch` walks `kBatchTiles` tiles. For each one it calls `app.tile_image(physical)`, which returns a new `std::vector<std::uint8_t>` by value, pads it with zeros to `kMinTileImage` when it is shorter, and frames it straight into the transport at `offset`. Framing already avoids a second copy. The vector itself, though, is built and freed once per tile, and the padding resize can cause another reallocation on top of that.

I want one vector declared before the loop, with each tile's image written into it in turn so that its capacity carries over. The package side gains `tile_image_into(tile, image)`. It takes the `TileImage` entry I already hold instead of looking up the physical tile number again, and it fills the caller's vector. Whether it fully overwrites the vector's earlier contents and size, and does not append, still needs a look on that side. If it appended, or left old bytes from a longer previous tile, the framed size and the frames would be wrong. The `kMinTileImage` padding still applies per tile, and after the first tile of a batch it should rarely allocate. Error handling is unchanged: a `PackageError` is still wrapped in a `DriverError`.

A test should fill a batch whose tiles have different image sizes, with a long one followed by a short one. It should check that the table offsets, frame counts and frame bytes match what the per-tile `tile_image` path produces, including the zero padding up to `kMinTileImage`.